The database-file fuzz target currently only reads things. It reads table rows, walks each index's B-tree, does a few find and lookup calls and runs the index checker. The path that prepares index entry removals is never fed damaged files, so a crash or hang in that code would go unnoticed. Extend the fuzz target to cover staging index entry removals on arbitrary input. It must never write to the file.

Inside the per-index try block, exercise() collects the tree's entries, then probes find and lookup with the last and first entries. Only jet::Error is swallowed. I want the same inputs to drive jet::IndexEditor as well, since removal logic probably has its own descent and bookkeeping that corrupted pages could trip. The file is opened read-only, so I stage changes and then call discard() rather than committing. Committing would need a writable file and would test a different thing. I build the editor from db->pageFile(), *table and the index. I pick every third entry's row for stageRows, which gives a subset rather than everything. I also call stageEntry with the last entry's key and row, guarded by an emptiness check so an empty index never reads entries.back().

Everything stays inside the existing catch of jet::Error. Damaged trees that the editor rejects are then fine, and any other exception or crash surfaces. The header comment needs updating to say the target now also stages removals. I also need the index_editor include. The fuzz corpus itself acts as the test here.